In the severance-calculation tests, two looped tests build the same scenario by hand on every pass. ServiceByTheCalendarAtMonthEnds and VacationOfTheMonthBegunInThirtieths each clear the causes, set the last working day, record an Art. 161 (necesidades) dismissal, set the hire date as indefinite with no vacation used, and then compute. The two copies can drift apart, and the point of each case gets lost in the setup. I want that setup written once in the fixture and used by both tests. What each test checks must stay exactly as it is.

Right now the fixture CalcFiniquitoTest has small helpers: TerminaEl, Causa, AnoMesDe, Id, Exec and Calcula, plus a search over the sink's messages. The two month-end tests still repeat the same five steps inside their loops. Those steps are deleting from CausaFiniq, TerminaEl(c.termino), Causa(kCausalNecesidades, 0, AnoMesDe(c.termino)), an UPDATE of Empleados setting FIngreso, Indefinido=1 and VacaUsadas=0, and finally Calcula(). Only the hire date and the last day change from case to case. So a single fixture method taking those two dates can set up the employee, dismiss them under Art. 161 and return the ResultadoFiniquito.

I am keeping it as a fixture member and not a free function because it needs Exec, Id and the other fixture helpers. I am also not turning the two tests into one parameterised test. They assert different things: SalarioIndem against 983396 in one and SalarioVac against 800000 in the other, each with its own AnosServ expectations. Only the arrangement is shared.

Order matters in the vacation test. Today it deletes CausaFiniq, then clears Festivos from termino+1 to termino+31, then does the rest. The Festivos deletion does not touch the tables the helper writes, so moving it ahead of the helper call looks harmless. Even so, I need to check that TerminaEl and Causa do not read holidays when they run. If they do, holidays have to be gone before they run, which they still will be, because the Festivos delete comes first. The helper deletes CausaFiniq itself, so each loop pass still starts clean, and SCOPED_TRACE stays outside it in each test.

No other test in this file should change. The behaviour under test does not change either. The proof is that both tests pass unchanged: the same ASSERT_TRUE(r.ok) with Sink().Last(), the same salary figures, and the same years of service to within 1e-9 for every case. A short comment on the helper should say what it sets up, so readers of the loops do not have to open it.